The CLI's --format option offers only "paths" and "rows". Scripts that consume the results have to split TAB-joined rows by hand, which is fragile when names contain awkward characters. I want a "json" format that prints one JSON object per line, so tools can parse each result reliably. It should also be listed in the help text.

Today kFormats maps only "paths" and "rows" to OutputFormat values. WordsOf builds the CLI::IsMember check from that table, so any other word passed to --format is rejected. The help text and type_name("paths|rows") describe just those two. To accept "json" I add an entry to kFormats that maps to a new OutputFormat::Json enumerator. Because WordsOf reads the same table, I don't need a separate validation list, which keeps the check and the parsing in sync. I also update the help string and type_name so users can see the option, and the help points to the man page for the object's fields.

Other pieces still need work. The OutputFormat enum needs Json added. The output writer needs a branch that emits the object, with proper escaping of names and folders. Any switch over OutputFormat should be checked for missing cases. I also need to decide how json interacts with -0/--print0: probably NUL instead of a line feed between objects. The man page needs updating. Tests should pin down that --format json is accepted, that each line is valid JSON, that escaping works for quotes, backslashes and control characters, and that unknown words are still rejected.